TcpSocket and TcpListener each manage their raw socket handle by hand: explicit destructors, a hand-written move constructor and move assignment, and a file-local close helper. All of this is repeated in both the POSIX and the Windows source. That repetition is easy to get subtly wrong, for example a missed close on one path or a move that leaks the target's old handle. It also differs from the scoped-handle ownership used elsewhere in the platform layer. I want socket ownership to use that shared mechanism, with unchanged behaviour on both platforms, and member names that follow the m_ convention.

Today each socket class holds a bare intptr_t, handle_, with -1 as the invalid value. On POSIX a local CloseHandle closes the descriptor when it is non-negative and resets it to -1. The Windows file has its own CloseHandle that calls closesocket. TcpSocket has a destructor, a move constructor, and a move assignment that checks for self-assignment, closes the target, steals the handle and invalidates the source. TcpListener has a destructor and deleted copies. Each platform file repeats the destructors and move operations word for word. Only the close helper differs between the two: its validity test and its release call.

That difference is the only thing worth keeping per platform. So I describe it once in the header as a traits struct. InvalidValue returns -1, and Free is declared there and defined in each platform file: ::close on POSIX, closesocket on Windows. Then I wrap the handle in the ScopedHandle template from platform/scoped_handle.h. The shared -1 is sound because the Windows file already has a static_assert that INVALID_SOCKET equals -1, and on POSIX socket() and accept4() return -1 on failure. I could instead keep a shared hand-written base class, but it would be a second ownership idiom beside the scoped handle the platform code probably already uses. The process code, for one, moves to KernelHandle and FileHandle wrappers.

With an owning member, TcpSocket needs no user-declared destructor or move operations. It relies on ScopedHandle's. Close becomes an inline m_handle.Reset(), and Valid forwards to m_handle.Valid(). Copying should then be implicitly deleted, which I still need to confirm: ScopedHandle must itself be move-only. TcpListener keeps its explicit deleted copies, which also suppress its implicit moves, as before. Its Close still resets the port to 0 after resetting the handle. In Connect and ListenOnLoopback, socket() results go through m_handle.Reset, validity goes through Valid, and every raw use goes through m_handle.Get(). The failure path in Connect calls Close() in place of the old helper. I also rename port_ to m_port.

Some edge cases depend on ScopedHandle's exact contract, and I need to check it. First, Reset and the destructor must skip Free when the held value equals InvalidValue. The new Free closes unconditionally, whereas the old helper tested handle >= 0 itself. Second, move assignment must free the target's current handle before taking the source's. Accept does peer = TcpSocket(fd), and a peer that was already connected must not leak. Third, self-move must be harmless. Fourth, Reset with a new value must free the old one, because Connect and ListenOnLoopback call Close first but correctness should not depend on that.

Nothing outside these classes should change. The public surface stays the same: Valid, Close, Connect, SendAll, Receive, SetReceiveTimeout, WaitReadable, ListenOnLoopback, Port, Accept. The private handle constructor that TcpListener uses as a friend stays too. Both platform files need the same edit so that neither still refers to handle_ or kInvalid. Callers that named TcpSocket::kInvalid would break, but it was private, so only the listener used it.

Tests should pin down the ownership rules, not the plumbing. A default socket is invalid. A failed Connect leaves it invalid. Moving a connected socket leaves the source invalid and the target usable. Move-assigning over an open socket closes the old connection, and the peer sees end of stream. Accept into an already-valid peer replaces its connection. Destroying a socket or listener releases the handle, and the listener's port can be bound again. After Close, a listener reports Port() as 0, and Accept returns false.